The FFT dialog decides between the dB and the linear vertical scale by comparing the stored scale setting against a bare 0. This happens in four places: the scale value lookup, filling the scale list, resetting the vertical scale after a scale change, and the harmonic level text. Other parts of the program read the same setting by comparing against 1. Nothing ties those numbers to their meaning, so a reader has to guess which value is dB. Every place that reads the setting should name the scale it tests for. The dialog's behaviour must not change.

In CFftDlg, the choice of scale appears in four places, each an equality test of the scale against 0. ScaleValue uses it to pick between the dB steps (5 × (index+1), 60 for an index out of range) and kVoltValues (0.1 out of range). FillScaleList uses it to pick between kDbItems and kVoltItems. OnSelchangeScale uses it to reset the vertical scale to 60.0 or 0.5. UpdateHarmonics uses it to format a level either as "%0.2fdB" or as volts. OnSelchangeScale stores the list selection directly into m_nScale, which means the list order is the encoding. The FFT data code and the screen drawing code test the same field, but the screen drawing code compares against 1 for linear. The whole encoding is implicit.

The shared engine header with the settings codes is the place to name these values, as kFftScaleDb and kFftScaleLinear. The dialog includes that header and compares against kFftScaleDb. I keep each test written the same way it is now, an equality test against dB. That way a value that is neither 0 nor 1 still falls into the linear branch, exactly as it does today. I could rewrite some of these tests in terms of linear, but that would quietly change how an unexpected value is handled, so I don't. I leave the cast of sel in OnSelchangeScale alone. It only works if the scale list stays in the order dB first, then linear, which still needs checking against the dialog resource. The longer harmonic formatting line needs rewrapping.

The values themselves must not change, because m_nScale is read from and written to the setup file. A test should pin kFftScaleDb to 0 and kFftScaleLinear to 1. It should also check that ScaleValue returns 60.0 and 0.1 for an out-of-range index, and 5.0 × (index+1) for the dB scale.